When the program is closed with unsaved changes on the patient sheet, nothing asks to save them unless the patient came from a hand-over file, so ordinary edits are silently lost. Any changed sheet should be offered for saving before the program ends.

Today CanClose first settles the note window and then calls MayLeaveHandOver. That function returns true straight away when PendingHandOver is empty. So a sheet the user edited by hand, with no hand-over pending, passes without a question, and the program ends and drops the edits. The guard is simply too narrow. What needs checking is whether the sheet is modified, not where the patient came from. I rename the function to MayLeaveSheet and keep its Yes/No/Cancel flow. Yes still triggers Save. When Save is disabled, the program stays open. The wording of the question changes: the hand-over text when a file is pending, a plain unsaved-sheet text otherwise. The header comments for it and for CanClose need updating to match.

One edge case: Yes on a sheet that Save refuses now returns false with no explanation. So I ask the sheet to explain the refusal, and I fall back to a generic stop message when it cannot. Tests should cover an edited sheet with no hand-over, where No closes and Cancel stays. They should also cover the refused-save message and the hand-over wording that is still used.